In the choose-three window, the older planning run does not reach the 走班互斥条件 grid and does not hand back its class rows, including the 学位多出 values it counts down while placing students. The planning side cannot update or read that grid after a run, so what the window shows can drift from what planning did. The run's results and the exclusion grid should stay in step.

Today buildFloatingFrames creates the PlanningTab inline inside the planningLayout->addWidget call and keeps no handle to it. The exclusion grid (DGdTJ, backed by m_exclusions) is built a few lines later in the same function. Nothing links the two, so the older-planning actions inside the tab cannot reach the grid. The planner also returns a PlanOutcome that holds the completed flag, the skipped subjects, the incomplete students and the log, but not the class rows it worked on. Any count-down of 学位多出 made during the run is therefore dropped when the outcome is moved out.

I am adding a classes field to PlanOutcome and filling it from m_classes just before the return, so the actions can use the planner's final rows. In this file I keep the PlanningTab in a local variable. Once the grid exists, I pass it to planning->olderPlanning() through a setter. A setter is needed because the grid is built after the tab, and building the grid first would reorder the frame setup. The grid is hidden when seven is true, but it is still created, so the pointer is always valid. I still need to check that olderPlanning() returns a reference that lives as long as the tab, and that the actions can handle the grid being unset until this call. A test should run older planning and check that the returned classes carry the 学位多出 values after the count-down, and that the grid reflects the run.